The lookup command does nothing yet: VORLA_LOOKUP is listed but has no handler. Its MusicBrainz client is tested only for its pure helpers, such as ID validation and phrase quoting. Nothing pins down how it behaves against the service. Lookups should work end to end. A user can search by barcode, search by typed release details (artist, title, label, catalog number, free text), or fetch one release by its MusicBrainz ID. Requests must respect MusicBrainz's rate limit and send no surprising headers. Failures must come back as clear, typed errors. The service's request format is strict, so these behaviours need locking down.

Today the client's tests cover only `isValidID` and `phrase`, the string helpers. The command table lists VORLA_LOOKUP as a task with a null handler, so the command is inert. I am wiring a `lookup` handler into that entry. The client's searching and fetching is what the handler will lean on, so its network behaviour needs tests too. Those tests must not touch the real service. I will drive `MusicBrainzClient` through a `ScriptedTransport` that records each `HttpRequest` and answers from fixtures. I will also use `VirtualLimiterTime` so the rate limiter's sleeps are recorded, not slept.

The fixture keeps a root URL, a fixed valid ID and a client built on that root. It has two helpers. One answers every request with the same body. The other decodes the "query" item of each recorded request. Comparing query texts is easier to read than comparing whole URLs. I will check full URLs only where the encoding itself is the point.

Barcode search needs to show three things. A 12-digit code is tried as given and then with a leading zero, and only the second is answered with results. Each request goes to the release path and carries only the User-Agent header. A second request waits exactly 1100 ms on the shared limiter, while the first waits nothing. Input like "none" is not a barcode, so it should send no request at all.

Typed queries get a table of cases. A catalog number with an artist becomes `catno:"…" AND artist:"…"`. The fallback free-text query then joins the fields with the catalog number's hyphen turned into a space. A title alone gives a release phrase and then plain text. With every field filled, the catalog-number and title phrases come first and the joined free text last. The label appears only in that free text, never as its own field. Free text made only of query syntax, or an empty query, sends nothing. A separate case checks that the first hit stops the search. It also pins the encoded URL: items in the order query, fmt, limit. The plus sign and slash stay literal, while spaces, quotes and the escaping backslash are percent-encoded.

Errors should end the search at once. A 401 must surface as a `LookupError` of kind `unauthorized` after a single request, not after trying every query text. A well-formed body without the expected releases array must raise `DecodingError`, not quietly return nothing.

For `release`, the request must ask for recordings, labels, artist-credits, genres and release-groups in one include list. Bad IDs must be refused as `notFound` before any request is sent. The cases are an empty string, garbage, and a valid ID with a leading space. They must also cause no limiter wait, even right after a slot was taken. I will assert that the sleep list stays empty to prove the check happens first. Finally, a client rooted at a plain http address should refuse with a `LookupError`. The fixture files it reads, search.json and release_full.json, probably need adding alongside these tests. I should also check that the handler's own use of the client matches these behaviours.